When the store file is replaced under the same name (for example, restored from a backup) or deleted, the old file's write-ahead log can stay under the store's name. A connection to the new file then reads that log as its own and sees old data. After a replacement, readers should see only the new file's values.

Each StoreConnection records the FileIdentity of the file it opened. It refuses writes once that file was deleted, replaced or made read-only. The log, though, belongs to the path and not to the file. A connection still attached to the replaced file keeps its log named after the store. When a new connection opens the new file, SQLite probably finds that log and applies it. So a pooled connection that is dropped or faulted after a replacement can leave the old file's changes visible.

I want a method, EmptyLog, that copies the log into the file this connection holds, which is the old one, and then empties the log. It does this while the connection still holds that file. Deleting the log file directly is a worse choice, because other connections may still read it. That is also why EmptyLog is best effort: a log that others still read stays. It must do nothing for a connection that never opened. db_ alone probably cannot show that, so I add an open_ flag and set it only once the open succeeds. I still need to check where the pool detects a changed identity and drops a connection, and call EmptyLog there before closing. Tests should pin two cases: an idle pooled connection is not lent again after the file is replaced, and a key held open gets ERROR_WRITE_FAULT. In both, only the new file's values must show.